The write-ahead log builds each record in a std::vector and reports out-of-memory and over-long records through C++ exceptions caught inside noexcept hooks. It also encodes little-endian fields and CRCs by hand, in several places. Record building should report failures without exceptions and should use one shared encoding path. A large record buffer should be released afterwards rather than kept.

Today `vl_wal::scratch` is a `std::vector<std::uint8_t>`. The logging hooks wrap it in a `Record` class that pushes bytes, throws `std::length_error` for a blob over `fmt::kMaxPayload`, and relies on catching `std::bad_alloc` to mark the log failed. The WAL code has its own `put_u32`, and it calls zlib's `crc32` in chunks. I want the record buffer to be the shared `bytebuf`. Its sticky `failed` flag replaces the exceptions: after a failed growth, later appends are skipped. The hooks then check the flag once at the end instead of unwinding.

In this header that means swapping the member type, including the bytebuf header instead of `<vector>`, and adding a `wal_append` overload that takes a finished bytebuf. If the buffer's `failed` is set, the overload only sets the log's `failed` and writes nothing. It also returns early when there is no file or the log is replaying. The destructor must now `bfree` the scratch, because a plain struct won't free itself. Each hook should call `bfree` before reuse when the buffer has failed, then reset `len`. Tests should check three things. A simulated growth failure marks the log failed and leaves the counters unchanged. A blob over the limit does the same. Header bytes and CRCs stay identical to the old encoding.